When one writer collects many statements into a parameter list, each key parameter name is made unique by tacking another number onto the previous name: Key_CustomerID, Key_CustomerID2, Key_CustomerID23, and so on. Names, statements and the time to build them grow with the square of the number of statements. The names should instead be the plain name followed by the next free number (Key_CustomerID3), so large batches stay small and fast.

Today the unique-name rule for key parameters under upWhereKeyOnly works like this. When a name is already taken, the next number is appended to the name that was already made unique, not to the plain one. With three deletes against the same key that gives Key_CustomerID, Key_CustomerID2 and Key_CustomerID23. Every statement's name is longer than the last, and checking whether a name is taken probably means scanning the whole list each time, so cost grows quadratically. I want each base name to remember its next number to try. The writer should also keep a set of the names already in the list, folded the way the list compares them (upper-cased and trimmed). Then a free name is found without rescanning. Because of this, parameters must be created through one place that records the name, rather than going straight to the list.

TakeParams hands the list over and starts fresh, so it has to clear that bookkeeping too. A fresh list then begins again at the plain name. Parameter names under upWhereAll are not made unique, and they should stay that way. The header comment that documents the naming needs the new sequence. The test should pin down that three deletes of the same row give Key_CustomerID, Key_CustomerID2 and Key_CustomerID3. It should also check that after TakeParams the next list starts at Key_CustomerID again.